Saving settings today goes through one write per key or section, and each of those writes replaces the whole file. Saving the global settings or a learner's settings therefore takes many separate replaces. A refused write, a kill or a power cut partway through leaves the file half updated, for example with the layout sections erased but not yet rewritten. Several related changes to one INI file should land together or not at all.

Each of IniFile's WriteString, WriteInteger, WriteBool and EraseSection loads the file, edits it and stores the result on its own. The store is probably a temp file plus rename. WriteGlobalSettings erases two sections and then rewrites them key by key, so the file passes through many intermediate states, and any one of those writes failing on a full disk leaves data lost. Wrapping the callers in a try/restore would not survive a kill. Instead I collect the changes in an IniChanges builder: chainable writes plus EraseSection, kept in order. IniFile::Apply then checks every change up front for CR/LF, "=" in a key and "]" in a section name, so a bad value later in the batch rejects the whole batch before anything is touched. After that it loads once and applies each change to the bytes in memory through shared PutValue and RemoveSection helpers. It stores once, and only when the bytes differ from what was loaded.

The single-change methods stay and keep their meaning. The settings writers switch to building one IniChanges. The tests should check three things. A mixed erase/write/integer batch must give the same bytes as the changes applied one by one. A batch whose later value holds a line break must leave the file untouched. Under a FullDisk limit that the erase alone would fit but the whole batch would not, the original file must still be there. FullDisk moves into a shared support header for this.